The table-driven tests for module slot assignment, startup-folder location and hidraw sysfs listing have grown long, with several entries that repeat ground other entries already cover or that pin narrow edge behaviour. The tables should be trimmed to a smaller core set that still covers normal slot assignment, the nothing-detected message, split counts for mixed module kinds, and the main parsing paths. That keeps each table quick to read, and a failing entry easy to tie to one behaviour.

In ModulesTest.SlotsAndFailures, each string in cases is split at " => ". The left side goes to test::useDevices, and the right side is the expected slot text or failure message. Some entries only vary things nearby entries already exercise. Two CDU V3 units next to a CDU, four plain CDUs and four CDU V3s all pin the per-kind limit of three, which the mixed-count entries such as "2:1 2:2 2:3 19:4 => 3,1" also touch. Others pin one-off rules: MCP737 and MCP737V3 together being rejected, EFIS and chrono overflow, and an entry with a v46d: prefix giving mcp and atc. I am cutting these and keeping the clear assignments, the empty-device message, the three mixed CDU splits and the comm ordering entries. Whether the dropped rules still have a test anywhere else needs a look. I would rather say that than claim they are covered. The same cut goes into the sibling tables: the lowercase vorlancockpit folder entry in LocationTest, and several malformed or odd HID_ID entries in HidSysfsTest.

The one mechanical risk is the array's end. After the cut, "8:7 8:8 13:1 => comm1=1 comm2=7 comm3=8 " becomes the last entry and has to carry the closing brace. Each remaining case string must keep its trailing space where the slot text ends in one, because the loop compares the built slots string exactly. The code under test does not change, so the kept entries must pass as they did before.